The coverage run, which tells a scenario's stories a given number of times and records what they reach, is written out three times: in the CLI's coverage command, in the scripting `Scenario::coverage`, and in the language-server coverage request. Each copy begins the first story, loads, records its text, regenerates the rest, and builds the scenario model. The copies already differ, for example in when the model is taken and where progress is reported. They should share one place that tells the counted stories, so the three front ends cannot drift apart and produce different coverage reports for the same scenario.

In this request handler, `tell_stories` sets up a `StoryTeller` with the recorder as observer and no statistics file. It calls `begin_story`, loads the checked document's engine bytes, and then throws a `RequestError` if the first story is not generated. Otherwise it records the first text, loops from story 1 to `count` calling `regenerate`, and finally fills `counted.model` from `document_model(*teller.document())`. The local `Counted` struct is the same shape as the CLI's `CoverageRun`, which holds a model and a recorder. The scripting binding repeats the same loop once more.

I'm moving `CoverageRun` out of the CLI header into a shared `authoring/coverage_run.h`. Next to it goes a `tell_counted_stories(teller, codec, stories, run)` function that takes a small `CoverageStories` description: the run count, a `load` callback, and an optional `progress` callback. The load step has to be a callback because each caller loads differently. The CLI passes its `ScenarioInput`, frees the bytes and shows notes. The binding may pass statistics. Here we pass the checked engine bytes with no statistics. I'm not merging the setup of the teller as well, because statistics placement genuinely differs between callers.

Failure handling stays with the callers. The shared function returns the first `Story`, and each caller keeps its own reaction to `!first.generated`: a `RequestError` here, a failure pair in the binding, an exit code in the CLI. The shared function must therefore stop after an ungenerated first story, without regenerating and probably without building the model. The handler then replaces its own loop with a call to `tell_counted_stories`, replaces `Counted` with `CoverageRun` and drops the `document_model` include. A test should pin down that the number of recorded stories equals `count`, that the model gets filled, and that a scenario telling no story still gives the request error and records nothing past the first story.